The first-frame line printed for the start-up benchmark gives timing, memory and the main window's size. It says nothing about other visible top-level windows, such as a message box that pops up at start-up. A benchmark run like that looks normal but measures the wrong thing. The report should show whether any other window is up.

Today the report computes the first-frame time, reads rss, pss and anon memory, and takes the window of shown_. It prints one line with ns, rss_kb, pss_kb, anon_kb and window=WxH, then removes its event filter and exits the loop with 0. If start-up also puts up a message box or some other top-level widget, nothing in that line says so. A benchmark would then happily time a run where the user was really facing a dialog.

I'll count the visible widgets in QApplication::topLevelWidgets() that are not the main window and append others=N to the line. That needs the QApplication include. Printing the count, not a yes/no flag, costs nothing and tells more. When shown_ is null, window is null and every visible top-level widget counts. The start-up test's regular expression for this line has to expect others=0 at the end, so that the test fails when a stray window appears.